When a source is imported, each new recipe gets a default serving type, which is language text 575. The readers that handle pieces of a source probably still fetch this text from the program's settings on their own, unlike option 34, option 73 and the unit name forms. The serving type should be fixed once per source and handed to every reader, so that pieces read independently of the program state.

RecipeImporter already takes several settings in TakeUnitConversions, before a source is read: markImported_, titleMode_, titleWords_ and unitNameForms_. PieceReaders copies each of them from the whole importer into each piece's reader. That way the readers of pieces need nothing of the program's settings. The Mahlzeit and text readers, though, call ClearRezBlock(recipe_) with no serving type. So the default probably still comes from GetLangText(575) inside that function, on whatever thread reads the piece. I want the text read once, in TakeUnitConversions, with servingType_ = GetLangText(575). The value goes to the readers through DefaultServingType(), and the member's comment grows to list the unit name forms and text 575.

I store it as a plain std::string rather than a shared_ptr like titleWords_, because it is small and cheap to copy. PieceReaders has to copy it next to unitNameForms_, or piece readers start with an empty string. ClearRezBlock needs to take the new argument, and every other caller needs a look. A test should import a source split into pieces and check that each recipe's serving type equals text 575 as it stood when the import began.